The stream readers (ReadLine, ReadInt, ReadString, ReadShort, Eof) can only read real files today. Fuzz targets and tests need to feed them arbitrary bytes held in memory, including empty input. Such bytes should read exactly as a file's would, so the board-file parsing can be exercised without touching the disk.

Today every TStream comes from OpenStream over a resolved path, and StreamData holds a FILE* plus bookkeeping such as short_read and budget. To give fuzzers a stream over bytes, I keep the same StreamData and the same readers. I copy the bytes into a std::string owned by the stream, so the caller's buffer need not outlive it, and open it with fmemopen in "rb" mode. Writing a separate memory reader path into each read function would fork the behaviour the fuzzers are meant to test. The path is set to "(memory)" for diagnostics. fmemopen may refuse a zero size, so when the copy is empty and the first open fails I retry on a static dummy byte with size 0. That way an empty input still yields a valid, immediately-at-end stream and not a null.

Board parsing should also read from such a stream. Its validation moves into a stream-taking function that returns false and puts the reason in a string parameter instead of logging, and the grid and statistics steps split out so fuzz targets can drive them. The test should pin down several things. CRLF and LF lines both read back as "ab" and "cd". A little-endian int reads as 7. A string asked for with 5 bytes where only 3 remain gives "xyz" and sets the short read. Eof then reports 1. The empty stream is non-null, at Eof, reads ints as 0 and flags a short read.